The history-clear form and the LVD control form each hand-write the same click behaviour for their choice, OK and cancel buttons on a generic setting-dialog base. Both forms should share one confirmation-form foundation, so the choose/confirm/cancel flow is defined once and stays consistent across them.

Right now TfrmInitial derives from SettingDialog and declares rgInitialClick, BitBtnOKClick and BitBtnICancelClick as out-of-line members. TfrmSetControl has the same shape with rgControlClick, BitBtnOKClick and BitBtnCancelClick. Each pairs a logic object (HistoryClear, LvdControl) with a radio choice and an OK/Cancel pair. The duplicated handler bodies are probably near-identical in the .cpp files, which is the real cost. I'd rather lift that flow into a ConfirmDialog base that provides choiceClick, okClick and cancelClick than keep patching each SettingDialog subclass.

The old handler names stay as inline forwarders so existing connections and tests that call them keep working. The out-of-line definitions in both .cpp files have to go, or they will clash with the inline ones. Whatever those bodies did through logic_ needs a way into the base, probably through a hook, and that still needs a look. The header comments and includes change from setting_dialog_form.h to confirm_dialog_form.h. A test should check that each old handler name still gives the same result on the logic object as before.